The rune planner and the save-files window do not know about each other. The save-files window can only be reached as a hidden window that is never offered, and the planner has no way to take its rune counts from the game's own save files. I want to open the save files from the planner and count the runes the chosen files hold into the planner. Keep in Step should let the planner follow the game as it writes those files, with the list showing what was read. Without this, counts have to be typed in by hand and drift out of date.

Right now the window table registers frmSaves as Reach::NotOffered with the plain Make<frmSaves> factory. The comment says it waits until the planner offers it. The planner's entry builds frmPlanner from windows.Planner() and connects nothing. The planner is getting a "From Saves…" button with a savesAsked signal, plus savesRead and followStopped, and it gains countFromSaves and followSaves. Its state also carries a Saves section holding files, folders and the Follow flag. The registry is where the two windows meet, so the wiring belongs in their factories, not in either form. Neither form should depend on the other's lifetime.

For the planner, savesAsked shows frmSaves. savesRead and followStopped reach the save list only through Find, so a closed list is never created just to be told something. For frmSaves, I make it Reach::User. When it is built and a planner is open, it gets setChoice with the kept files, folders and follow flag, but only if something is actually kept. That way an empty state does not wipe its own default choice. countsChosen goes through Show<frmPlanner> so the planner appears, or comes forward, with the counts. followChanged uses the open planner when there is one and otherwise shows it, then calls followSaves with the list's current choice. The lambdas capture the registry by reference, and the connections use &windows as context, so they go away with it. Capturing saves in the follow lambda is fine because the connection is made on saves itself.

To test: From Saves opens the list. Choosing counts fills the planner and shows a closed planner. Reopening the list restores the kept choice. Typing a count by hand turns Keep in Step off in an open list. Both a closed planner and a closed list behave sensibly.